Administrators who roll the client out to many desktops cannot preset settings such as the server address, ports, the CRM request URL or the colour labels. The settings store reads only the current user's registry hive, so every user has to configure these by hand. Where a user has stored no value, the client should read the administrator's machine-wide default, and every reader should treat it exactly as if the user had stored it. A user's own value must always win. Identity values, history and dial-out items must stay per-user, and the machine-wide hive must never be written.

Today `SettingsStore` holds one `IRegistry&` and every read goes through it. `QueryRegString` opens the key and reads up to `kSettingBufferSize`. It returns -1 for every failure: a missing key, a missing value, the wrong type, or text without a terminator. `QueryDwordRaw` keeps the underlying result codes, such as `kErrorInvalidData`, and `QueryRegDword` builds on it. So the store has no second place to look. The string path also throws away the difference between "the user has nothing" and "the user has something broken", and a fallback needs exactly that difference.

I give the store an optional second hive through a two-argument constructor and keep the one-hive constructor as it is. The raw readers become static and take the hive as a parameter, so the same validation runs on both hives. That matters because a machine value then succeeds or fails the same way the user's would, and each reader's range rule still applies. The string raw reader has to return real codes: the registry's own result, or `kErrorInvalidData` for a wrong type or a missing terminator. The public `QueryRegString` still collapses these to 0 or -1. I decide "missing" narrowly. It means -1 (the key would not open) or 2 (no such value). A wrong type or size counts as the user's own value, and the user keeps it. I could have retried the machine hive on any failure, but then a user's bad entry would be silently replaced, and the rule that "the user's own value wins" would stop holding.

The fallback applies only to names the administrator is meant to preset, checked through a lookup against a defaults list. I keep that list separate from the store so the store does not decide policy. Names compare in any case, since the registry itself ignores case. When the machine read also comes back missing, the user's result and output stay exactly as they were. One edge case is the string reader: it clears the output only when the key fails to open. So a missing user value leaves the caller's preset text alone, while a missing user key empties it. A failed machine read that is not "missing", such as oversized text, has to become the result without touching the output. 16-bit readers go through the dword path, so they get the fallback for free.

Outside the store, the platform needs a machine registry. The simulator gets a second `SimRegistry` that tests can seed. The Win32 registry needs a read-only mode in which writes and key creation are refused. Where the store is built, it probably needs to be passed both hives; I still need to check those call sites.

The test should build a table of user value, machine value, expected result code and expected output, covering every rule. The user's value wins, including out-of-range or wrong-type values. The machine value fills gaps, with name casing ignored and no user key at all. A bad machine value fails as the user's would. Nothing on either side leaves the user's result unchanged. User ID, Parent User ID and dial-out items never fall back. A separate registry test should check that the read-only hive reads values but refuses to set a value or create a key.